When the joint input page is shown and the element choice replaces the selected joint's element, the joint is redesigned and its row refreshed, but nothing else happens. The document is not marked as changed, so closing it does not offer to save, and the engineer never learns that a different element now stands in the joint. The replacement should count as an edit of the document. The engineer should also get a message, in the GUI language (German or English), naming the joint system, the element before and the element now chosen, and saying that the input page chose it for the joint's values.

Today `CMONTAKDoc::ChooseElement` keeps `joint->ElementName` and a copy of `joint->Element`, then runs `RunElementChoice` against the catalogue. If either the stored name or the element differs afterwards, it calls `DesignJoint` and `ShowJointRow`, and that is all. The element has changed without the document knowing: the modified flag stays as it was and the engineer is told nothing. Yet this is a real change to what the file will contain. I want the branch that detects the replacement to also call `SetModifiedFlag(true)` and to show an info message through `ShowInfo`.

The message needs a readable "before" name. `ElementName` is the field stored with the joint, and it may not be what the element itself reports. So I take the display name from `joint->Element.GetName()` before the run and the new one from the same call after. I keep the stored `ElementName` under its own variable so the detection condition still compares exactly what it compared before. Reusing one variable for both jobs would quietly change when a replacement is detected.

The text goes in a small helper in an anonymous namespace at the top of the file. It looks up the joint's system with `FindJointSystem(joint.GetType())` and uses its `nameText` through `theApp().GetText`. If no system is found, the name is simply empty rather than failing. The helper needs the language test, so the existing `German()` helper, which sits in an anonymous namespace further down the file, moves up beside it. The German text is written as UTF-8 escapes. The escape before "es" in "Stoßes" is split into a separate literal so the hex escape does not swallow the following letters. I also need `<string>`, the messages header and the joint-systems header.

When the choice leaves the stored name and the element untouched, nothing new should happen: no modified flag and no message. A test should pin down both sides. For a joint whose element the page replaces, the document becomes modified and exactly one info message appears that names the system and both elements. For a joint whose element is kept, the document stays unmodified and no message appears. It is probably worth checking this against the file round-trip tests as well, since a silent element swap on showing the page could otherwise go unnoticed there.